The modelled and real acquisition loops each carry their own copy of the logic that decides whether the camera may expose another frame: honouring a stop request, parking an ended or stalled camera until it is told to stop, and, for a triggered camera, waiting for and taking the next trigger. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that decision to live in one place, shared by both loops, with the producer's behaviour for stops, stalls, ended cameras and triggers left exactly as it is.

Today both `RunModelled` and `RunReal` open their loop with `while (!pool.stopRequested)`. If the pool has ended, or `plan_.stallAfter` is set and `pool.resultNumber` has reached it, they wait on `pool.producerWake` until a stop and then break. When `plan_.triggered` is set and `pool.triggers` is empty, they wait for a stop or a trigger and `continue`, so every check runs again. Otherwise they pop a trigger. Only after that does each loop compute its exposure time in its own way. The wait-and-take part is the same text in both places. Only the exposure formulas differ.

I'll pull the shared part into a private member, `AwaitFrame(pool, lock, trigger)`, which runs with the lock held. It returns false when the thread should end and true when a frame may go ahead, and it writes the popped trigger through an out parameter when the plan is triggered. Inside, a `for (;;)` loop keeps the old order. It checks the stop first, then the ended or stalled park (which waits for the stop and returns false), then returns true at once for an untriggered plan. Otherwise it pops a trigger if one is queued, or waits for a stop or a trigger and goes round again. That matches the old `continue` path, so a stop or an end that arrives during a trigger wait is still seen before anything else. Both loops then become `while (AwaitFrame(...))`, and each computes its exposure from `trigger` with a single conditional expression.

I considered letting the helper compute the exposure as well. The two formulas differ too much for that: the modelled path uses `start + period * frame` or `max(trigger, lastExposure + busy)`, and the real path also brings in `transfer` and `hostFree`. So the helper stops at the trigger. For an untriggered plan, `trigger` is declared outside the loop and never assigned, but it is also never read on that branch, so that is fine. In `RunModelled` the exposure becomes const. If anything later in the loop assigns to it, the compiler will say so. In `RunReal` I leave it non-const, as it was. Each function still defines its `stopping` lambda, and I need to check that both still use it after the loop head moves out, or there will be an unused-variable warning.

Beyond this file, the class declaration needs the new private method with a comment on its contract: it is called with the lock held, it returns false on a stop, and an ended or stalled camera first waits for that stop. Nothing else should need to change, since the signature uses only `ResultPool`, `Lock` and the clock type the loops already use.

Tests should pin down the behaviour that must not move. A stop requested while a triggered camera waits on an empty queue ends the thread. A camera with `stallAfter` produces no further frames once `resultNumber` reaches it, and exits only after a stop. An ended camera waits for a stop rather than returning at once. A triggered first frame exposes at its trigger. A free-running schedule keeps its spacing on both the modelled and real paths.